The form tests run through the same settings path as the real app, so the port choices they make can end up in the developer's own configuration, and whatever the user picked can leak into test runs. The tests should keep their settings apart, so runs stay repeatable and leave the user's setup untouched.

The gtest environment's SetUp currently forces `QT_QPA_PLATFORM` to offscreen only when it is unset or empty, then builds the `QApplication`. Nothing points configuration anywhere else. Any settings the forms read or write, probably through QSettings and so under `XDG_CONFIG_HOME` on Linux, land in the real user's config directory. I want each test run to start from an empty config of its own.

I'll give the environment a `QTemporaryDir` member and set `XDG_CONFIG_HOME` to its path before the `QApplication` is created, since paths may be resolved early. Unlike the platform variable, I set this one unconditionally, because honouring an existing value is exactly the leak to avoid. Declaring `config_` before `app_` means the application is destroyed first and the directory is removed afterwards. A useful test would save a port choice from one form and check that a fresh form reads it back, all inside the temporary directory.